When a join does not fit, the fit button beside the warning can only offer the smallest spacing that fits. Some dialogs built on the shared join dialog have other values of their own that could mend the join just as well, such as a text size or a font setting. Those dialogs have no way to offer them through that button. Any join dialog should be able to offer one of its own spin boxes, with a value and a button label, so the user can mend the join in one click.

Today `JoinDialog` keeps one `fittingSpacing_` integer. Subclasses report it through `Joined::fittingSpacing` from `Join()`, and `JoinNow` shows the fit button only when the join does not fit and that number is above zero. It then sets the text to "Шаг %1". The button's click handler writes the number into `spacing_`. So the box, the value and the label are all fixed to the spacing control. A dialog whose best remedy lies in another of its controls cannot say so.

I'll replace the integer with a small offer of a spin box, a value and a text, and `Joined` will carry it instead of the spacing. A `SpacingFit(int)` helper rebuilds the old behaviour: 0 gives an empty offer, and any other spacing targets `spacing_` with the same "Шаг" text. Dialogs that now return a spacing only have to wrap it. An empty box stands for "no offer", so visibility and the click handler both test `box != nullptr` and no longer test a positive number. `JoinNow` stores an empty offer whenever the join fits, so a subclass that returns an offer anyway does not show the button. The text can always be set from the offer, since the button is hidden when the offer is empty. Every `Join()` override still needs a look so that it fills `fit`.

Tests should pin a few cases. A spacing-only dialog still shows "Шаг N" and sets the spacing box on click. A fitting join hides the button even if an offer came back. A dialog offering another box changes that box, not the spacing.